The comment above the up-front reserve in appendJsonString says the spare room covers "the rest of the document". The function only knows the one string it appends, so what the spare room covers is whatever comes after it in the output. The comment should say only that, so nobody reads more into it.

For a string longer than kLongString, appendJsonString reserves out.size() plus the text's length plus another kLongString before writing the opening quote. The point is that the next append does not move megabytes of Base64 into a larger buffer. The comment calls that extra kLongString room "for the rest of the document". But the function has no idea how much document is left. It might be a closing brace, or more fields, or nothing. The spare is a fixed guess that covers what follows the string. It promises nothing about the whole remainder. I am rewording the comment to "what follows it" and leaving the code alone.

I also considered changing the reserve amount or making it depend on the caller. Nothing shown says the current amount is wrong, though, so this stays a comment-only fix. The behaviour does not change, so no test is needed. The escape tables, the run-copying and the quoting all stay as they are.